In a folder that several users save into, a save record (journal) that the current user may not open at all is mishandled. Opening or recovering the project reports it as a journal that cannot be written. Our own save ignores it when deciding who commits first, so it can put its files in place while another user's save is still under way. Such a record should be treated as a possible save in progress. The program should wait for it until the usual deadline. If the record is still there, it should say plainly what it is, why it cannot be opened, and who owns it.

Today `TakeJournal` handles a journal it cannot open for writing by trying again with `OpenNamedRegularFile` to read it. If that fails too, it maps the result to `NotAFile`, to `Gone` for a missing file, and to `Unwritable` for everything else. `ChangeFilesOf` counts only other journals whose `MarkOf` is `Marked`, and `OtherSaveUnderWay` just `continue`s past any journal it cannot open. So a record this user may not open gets one of two treatments. Recovery calls it a broken, unwritable record. The commit path acts as if it were not there. The second one matters more: the unreadable file is most likely another user's journal, and that save is still running.

`MarkOf` can already tell this case apart: it reports `MarkIs::Unopened`. In `TakeJournal` I plan to check it after `NotAFile` and `Missing` are ruled out. If the mark is anything other than `Unopened`, the result stays `Unwritable`, as before. If it is `Unopened`, I keep the system's reason in `why` and wait with `WaitedFor` on the same `deadline` and `waiting` flag as the Busy case. When the wait ends in time I go round the loop again, since the record may be gone or readable by then. When it times out I return a new `JournalTaken::Unopened`, whose header comment says `file` is closed. `TakeInFolder` calls `TakeJournal` with a zero deadline so it never waits with the folder's lock held. It therefore has to retry on `Unopened` the same way it retries on `Busy`. On timeout it should return whichever of the two it last got, not always `Busy`. Recovery then treats `Unopened` like `Busy`, and a helper there builds the busy entry from the unopened record's path, reason and owner.

`ChangeFilesOf` has a subtler problem. Its rule is that the copy whose journal name comes later gives way. That rule assumes each side can see the other's mark come off. A journal we cannot open will never show us its mark being removed. If we kept the name comparison and our name came first, we would keep our mark and wait until the deadline for a mark we could never see come off. So an unopened journal counts as another mark, and it always sets `before`: we always give way. I limit this to names where `IsJournal()` holds, so stray unopened files of other kinds do not block saves. When the wait runs out I report the path through a new optional `unopened` out-parameter that defaults to null, so existing callers keep working. `SaveJournal::ChangeFiles` passes it through.

In `OtherSaveUnderWay`, only when `unsureStops` is set, I note a journal whose open came back `Unreachable` and whose mark is `Unopened`. I wait on that path in preference to an earlier readable one. On timeout I return a message from a new `UnopenedJournalWhy` instead of `kAnotherCopyCommits`.

The message should say "the project" when the journal's tag matches ours, and "a project in its folder" otherwise. It should include the record's path and `OpenRefused`'s text, and name the owner from `OwnerOf`, with a generic wording when the owner is unknown. If `OpenRefused` comes back empty, the file may have become openable or may be gone. In that case I fall back to `kAnotherCopyCommits` rather than claim something untrue. `SetRead::Changing` probably needs to treat `Unopened` as changing too, for the same reason.

Tests should cover these cases:
- A journal made unopenable (mode 000, as a non-root user): `TakeJournal` returns `Unopened` at the deadline, and `Gone` if the file is removed during the wait.
- An unwritable but readable journal is still taken through the read path.
- `ChangeFilesOf` returns `Held` and fills `unopened` regardless of name order.
- `OtherSaveUnderWay`'s message names the path and owner, and uses the project wording that matches the journal's tag.